Several test files each build small one-frame SWF movies by hand. They open an SwfFileWriter, set the stage, rate and version, add tags, then close it and check the result. The same boilerplate is repeated in the publish tests, the imports page tests and the document page tests. Scratch folders and raw file writes are also handled ad hoc with mkdtemp, std::ofstream and std::ifstream. I want these tests to share common helpers, so that writing a test movie or a binary file is a single call that fails the test when it goes wrong.

Today the project test support header offers text helpers (ReadText, WriteText) and a hand-built byte string for a minimal movie of a given version. Tests that need a movie that runs actions repeat the full writer sequence inline. The publish test's WriteTracingMovie is one example: it sets 4000×3000 twips at 12 fps, version 6, opens the file, adds the DoAction, ShowFrame and End tags, and asserts on Close. Writing raw bytes also goes through testutil::WriteFile, whose result callers cast to void or ignore.

I'll give this header a helper that takes a path, stage width and height in twips, fps, version, and an owned DoActionTag. It writes the one-frame movie using ASSERT_TRUE on Open and ASSERT_NE on Close. Because ASSERT_* returns from a void function, the helper must return void, and callers that care should probably check HasFatalFailure afterwards. I'll keep the stage in twips here, because the publish caller already thinks in twips. The app-side helper in the other file converts from pixels instead. Adding a WriteBytes helper that uses EXPECT_TRUE with the path streamed in means a failed write reports which file it was. This needs gtest, memory, and the swf ControlTags, DisplayListTags, DoActionTag and SwfFileWriter headers included here. The publish test then drops its ControlTags, DisplayListTags and SwfFileWriter includes and includes this header.

The app tests get a parallel WriteMovie with an optional background colour, and AppScratch moves onto the shared scratch folder type. Those are handled in their own files. Behaviour should stay the same. For tests, the tracing publish test should still see its traced text in the player, and the imports and document page tests should pass unchanged.